Each drop-file test fixture carries its own copy of the same loop that copies a board's sample lines and overwrites chosen 1-based line numbers. The SFDOORS.DAT tests should build their board file through a single shared helper for patching lines, so the logic is written once and behaves the same in every drop-file suite.

Right now GiveSfDoors takes a vector of (line number, text) pairs, copies BoardLines(), overwrites lines[number - 1] for each pair, and hands the CRLF-joined result to GiveDropFile under the name SFDOORS.DAT. The TriBBS, CHAIN.TXT, DORINFO, CALLINFO and DOOR.SYS fixtures repeat that loop word for word. I'm moving the line-patching into a shared support header. Then this fixture only takes a LineChanges and passes CrLf(WithLines(BoardLines(), changes)) along. SFDOORS keeps its own BoardLines() here. Only CALLINFO and DOOR.SYS move their samples into the shared header, because other code reuses those samples directly.

The existing tests call GiveSfDoors with braced lists like {{3, "..."}}. LineChanges has to accept that form, so its shape probably needs to match the old pair vector, and I should check its definition. WithLines should keep the 1-based indexing and leave every unlisted line as it is. The current SFDOORS tests already check patched fields, so if they pass unchanged, nothing has been lost.